The discovery test for the default adapter re-checks device-extension fields that other tests already cover: I/O base, the A0000, linear-frame and ROM views, ROM physical address and length, chip type, and the linear frame base and its memory-map entry. That duplication makes the test brittle and noisy. The test should keep only the facts it alone pins down, such as the ROM-size-byte arithmetic, so each expectation has a single home.

Right now DefaultAdapterLoadsAndFillsTheConfigRecord grabs a VgaDeviceExtension reference and asserts on a long run of fields. These are IoBase at 0x3B0, non-null A0000View, LinearFrameView and RomView, RomPhysical at 0xC0000, RomLength 4096, BiosRomSizeKb 32, ChipType 12, and LinearFramePhysical plus MemoryMaps[VGA_LINEAR_MEMORY_MAP].Start at 0xE0000000 with the BAR flag bits stripped. By the new comment, the views, chip and linear base belong to the find-adapter table, and the ROM range to the public-ranges test. Repeating them here means one behaviour change breaks several tests for the same reason.

I'll collapse the block to a single check, Ext(m).BiosRomSizeKb equal to 32. It keeps a short comment saying the ROM's size byte counts 512-byte blocks (64 of them) and naming where the other facts are checked. The local reference isn't needed for one use, so I'll call Ext(m) inline. The config-record checks above and the registry-order checks below stay as they are. Before deleting, I still need to confirm that the find-adapter table really asserts ChipType, the views and the 0xE0000000 linear base with the flag bits cleared, and that the public-ranges test covers RomPhysical and RomLength. If any of these is missing there, I should move it there rather than lose it.